When the game fails with something that is not a standard exception, nothing reports it. The graphics are not closed, the mouse is not shown again, no message appears and nothing is written to the error log, so the player just sees the game stop. Any failure, known or not, should get the same on-screen notice and log entry, tagged with the checkpoint step when one is set.

Right now ReportException does all the work. It closes graphics, shows the mouse, takes error.what(), and puts "(Checkpoint) " in front unless the error is a RaisedText or Checkpoint is 0. Then it notifies, writes the log and returns the text. This only works when it has a std::exception in hand. main catches only const std::exception&, so anything else thrown gets past both the report and the log. Faking an exception object just to reuse the function would be awkward. Instead I'll move the shared tail (close graphics, show mouse, notify, log) into a small helper in an anonymous namespace. ReportException keeps its prefix rule, and ReportUnknownException builds "Unknown error" with the same checkpoint prefix.

An unknown throw can't be a RaisedText, so it always gets the prefix when Checkpoint is non-zero. main needs a catch (...) after the std::exception handler, and the header needs the new declaration. WriteErrorLog ignores the result of SaveFileAtomic, and I'll add a comment that nothing more can be done there once the report has been shown. A test should check three things: a non-standard throw produces "(n) Unknown error" when Checkpoint is set, it produces a bare "Unknown error" when Checkpoint is 0, and a RaisedText still comes out without a prefix.